Throughout the build code, the job's specification is referred to simply as "spec": the member on the build job, the runner's stored copy, function parameters, and the local in the pack command. Next to other "spec" types such as the sizing spec, a bare "spec" does not say which one is meant, so lines like "spec.sizing.pages" or comments about "a spec made elsewhere" read ambiguously. Please give the job specification a name that says it is the job's, everywhere it is held or passed, including comments. How builds behave must not change.

The build job carries its specification in a member called `spec`, and every step reads through it: `checkSettings` takes `job.spec.settings` and asks `job.spec.sizing.active()`, `listFile` and `listFiles` look at `job.spec.extras.alias` and `job.spec.keptPixelBudget`, `fixProcessOrder` passes the sort order and seed from `job.spec.settings`, `checkOutputPaths` feeds `job.spec.extras.recursive` and `job.spec.saveSettingsFile` to `planOutputSet`, and `startBuild` picks the folder search based on `job.spec.extras.recursive`. Outside this file, `JobRunner` keeps a `spec_` and builds `job_` from it, and the helpers `layoutRulesOf`, `fitLimitsOf`, `replayPlacement` and `reportSizing` all take a `const JobSpec& spec`.

The trouble is purely one of reading. A `JobSpec` contains a `SizingSpec`, so an expression such as `spec.sizing` or a local `sizing` beside a parameter `spec` leaves the reader to work out which spec is in hand. Comments add to it: "a spec made elsewhere" in `checkSettings` and "the spec a running job reads" in `JobRunner::start` could mean either. Naming the job's specification `jobSpec` wherever it lives, and writing "JobSpec" in comments, removes the guess.

I prefer a straight rename over an alias or a reference member kept alongside the old name. Two names for one thing would make the ambiguity worse, and a wrapper accessor would add indirection for no gain. The type is already called `JobSpec`, so the variable simply follows the type, and that is the least surprising choice. I will apply it consistently: the `BuildJob` member, `JobRunner::jobSpec_` and the `job_{jobSpec_, run_, events_}` initializer, the `start` and `runJob` parameters, the helpers' parameters, and the `const JobSpec` local in `runPack`. I still need to check the `BuildJob` and `JobRunner` declarations in their headers and any tests that reach into `job.spec`, since those have to change in the same step or the build breaks.

Because the name grows by three characters, a few lines now overrun and get rewrapped: the ternary over `searchFolderTree`/`searchFolder` in `startBuild`, the `planOutputSet` call in `runPack`, and the `LayoutRules` initializer. The only thing to watch there is that the wrapping leaves each argument where it was; `planOutputSet` still gets the settings, `pages ? 1 : 0`, the recursive flag and the settings-file path in that order, and `orderFiles` still gets sort order before seed.

There are no edge cases in behaviour, because nothing is computed differently. Each check keeps its condition and message: a blank trimmed output image name still yields "Invalid Output Image File name.", an active sizing still returns early before the side limits, crop-to-union still applies only with at least two files. The one thing that could go wrong is a missed occurrence that happens to compile against another `spec` in scope, so I will search for remaining `spec.` and `spec_` uses rather than rely on compiler errors alone.

For tests, the existing ones should pass unchanged once any direct references to the member are renamed, and that is exactly what should be pinned down: the outcome and messages of a build are the same as before. Worth keeping covered are a refused settings check, a recursive run with the output inside the input folder, a sized run that plans pages, and `JobRunner::result` falling back to the configured output width and height when no pages were planned, since that last path reads the runner's stored copy directly.